Today `hxtool read` talks to the radio and downloads the whole memory image before it ever tries to write the output file. If the path cannot be written, the slow read is wasted and the data is lost. An unwritable target should be caught before the radio is contacted. Saving the image should also cover whatever the tool's Data folder next to the executable is meant to receive.

RunRead prepares the command, opens the serial port, and runs the read. Only after all that does it call hx::WriteDataFile on *options.output. If that returns a hx::DataFileError, it prints the message and exits with kExitFailure. So a bad directory or a read-only file is found only after a full transfer, and the image that was just read is thrown away. I want to check the write target right after the prepared command is unpacked. That is before the QtRuntime is created and before OpenPort, so the radio is never asked. The refusal goes out in the same "hxtool read: " form the existing errors use.

For the save itself I am moving the code into a SaveReadImage helper. It takes the image, the output path, invocation.executableDir / "Data", and the error stream. That keeps the fallback and reporting logic in one place and lets me test it without a radio. The header for ReadOutput and the helper's code still have to be written. Tests should pin down that a refused target exits with failure and never opens the port. The check must not treat a good path as a refusal. Tests should also cover what SaveReadImage does with the Data directory when the final write still fails.